The journal entry window has to check the invoice number typed for a new document the same way the cashbook payment window does. A blank number on Enter should say "Entry Cannot be left blank.", and a number already posted for that transaction type should say "Entry already posted." The journal window is being brought into the build. Its callers need it, and no command opens it.

Today the only version of this check sits inside TfmEdCashbook::checkPaymentNo. It does nothing while the cashbook is editing. It trims the number, and if the number is empty it either moves focus to bbClose (on leaving) or shows the blank message. Otherwise it opens taCashbook if needed and looks up "TRANSTYPE;TRANSNO" against gTransType and the number, returning "TRANSNO". A hit shows "Entry already posted." and refocuses txtTransNo. The journal window needs the same logic against taSales or taPurchases, depending on the module. Copying it would leave two places to keep in step, so I'm moving it into the shared entry helpers. The helper takes the table, type, number and an enter flag and returns Empty, Used or New. The messages stay inside the helper. Focus handling stays with each window because the focus targets differ.

The helper trims the number itself. It shows the blank message only when enter is true, and it opens the table if the table is not active. The cashbook passes !leaving and switches on the result, keeping its bbClose and txtTransNo focus moves. The header needs a forward declaration of db::Table, and EntryWindow's include changes from DataSet to Table. A journal test should pin down this sequence: an empty number on keypress gives the blank message, and a number already in RvPurchases gives the posted message. Neither leaves the table editing. A fresh number on exit starts the entry. The cashbook behaviour should stay as it is.